The PDF engine reports each page's size and the drawn strip, but it says nothing about the fonts a document uses. For a PDF or an Illustrator file, the font rows therefore cannot list those fonts or say whether the file carries them. A printer has to know which fonts are embedded and which must be installed. The engine's answer should list each font the pages use, with an embedded or not-embedded mark.

Today writePages writes the "VSPAGES" header and a "WIDTH HEIGHT" line per listed page, and then comes the strip. The document's fonts never reach the host. Poppler already has FontInfoScanner, the same scanner pdffonts uses, so I can scan the first `count` pages and get each FontInfo's name and embedded flag. I write a "VSFONTS N" line after the sizes, then "1 NAME" or "0 NAME" per font. The host reads the sizes, then this block, then the strip, so the order has to be exactly that. The header comment next to pdfEnginePageHeaderFormat has to describe the new block, and the parser in pagesAnswer has to read it before the strip pages.

The names need cleaning. A subset font is named with a six-letter tag and a '+', and a printer cares about the base name, so I strip the first seven characters when name[6] is '+'. A name is read one line at a time, so any '\n', '\r' or NUL in it would break the framing; I remove those. Empty names are skipped. So are names longer than maximumFontNameBytes, and everything past maximumListedFonts, because the parser refuses a longer list or longer line. The same font often shows up once per page or per subset, so I drop repeats of an identical name-and-embedded pair, while a font that is embedded in one place and not in another keeps both entries. Each FontInfo is owned by the caller and has to be deleted. A test should check subset-tag stripping, dropping duplicates, and a name with a newline coming out as a single line.